"Bild speichern" always opens its save dialog in the standard pictures folder, or the home folder when that is missing. It does this even when the user just saved somewhere else. The same goes for "Daten speichern" and for printing to a PDF file. Users who keep their pictures, tables or printed pages in their own folders have to navigate there every time. Each of these dialogs should open in the folder the user last chose for that kind of file, also after a restart. The usual file name should still be proposed. If the remembered folder no longer exists, the standard folder should be used again.

Today `Ausgabebefehle::dialogZeigen` works out the folder itself: the writable PicturesLocation, or `QDir::homePath()` when that is empty or missing. It then selects the fixed name "Testbild". Nothing records where the user actually saved. I want a per-kind folder memory with one entry each for Bild, Daten and Druck, kept in the settings store. The picture command gets an `ordner` pointer to it, and the proposal comes from `dateiVorschlag()`, which calls the shared `shell::Dateivorschlag` with Ordnerart::Bild, PicturesLocation and "Testbild". The dialog then splits that proposal into a directory and a file name. I prefer a shared helper over repeating the fallback logic in each dialog, because the data menu and the PDF printer need the same behaviour.

The folder should be remembered in `Bildspeichern1Click` right after a non-empty name comes back. That is before the default suffix is added, and it does not depend on whether the save later succeeds. A cancel returns early and remembers nothing. `Drucken1Click` passes the same pointer on to the `TForm2` preview so PDF printing can use its Druck entry. `ordner` may be null, so every use has to be guarded.

The test uses a small in-memory memory object, `Ordnergedaechtnis`, with a count of `gemerkt` calls. It should check four things: the first proposal's file name is "Testbild"; after saving to bilder/figur.png the proposal becomes bilder/Testbild; a cancelled dialog leaves the count at one; and once the folder is deleted the proposal no longer points into it.